The hostile-host stress run spends much of its time in ways that do not exercise the driver. A camera loaded from a system path with no section of its own falls back to a real serial line and waits out read time-outs there. Settings saves go through fsync to disk. The log callback re-enters the driver on every message. The serial-port path is never exercised against a device that actually answers. After a run there is no way to tell where the time went. The run should spend its time on driver work, reach a live serial camera, and report time per kind of call.

Right now the log callback `LogProc` calls back into the driver on every message whenever `tNesting` is at most 1. The per-camera settings written at start-up give each camera either `/nonexistent/tty` or the system-path directory as `BaslerPort`, alternating. So direct serial access fails at once and never reaches code that talks to a responsive device. The run ends by printing only counts, nothing about time. A camera loaded from some other system path the host invents has no section in the ini, so it gets the default port COM1. On this machine that is a real line, and every read waits out its time-out.

I'd rather not teach the driver to skip real lines. The cleaner fix is for the run to take the machine's first four `/dev/ttyS*` lines itself, opened non-blocking and locked with `flock(LOCK_EX|LOCK_NB)`, and hold them for the run. The driver then probably finds them in use and fails fast. Whether the driver really treats a flocked line as busy still needs a look in its serial code. A line that cannot be opened or locked is simply skipped.

For real serial traffic, the command-line host's `kestcam camsim` provides a simulated camera on a pseudo-terminal. I fork and exec it from the `kestcam` binary next to the driver library, using the directory part of `--driver` or of `DriverLibrary::DefaultPath()`. Its stdout goes to a file rather than a pipe, because it prints a line per frame and an unread pipe would eventually block it. I poll that file for the first line, which names the terminal. The wait is bounded at 100 tries of 50 ms, after which the run carries on without it. Cameras then get ports by `n % 4`: nonexistent, the directory, or the simulated device for the other two. They contend for that one device because the port is process-wide. If the device is empty, the port falls back to `/nonexistent/tty`. The destructor sends SIGTERM and reaps the child. Frames received are counted as lines minus the first, clamped at zero.

Two cost fixes. Every close and every geometry property saves settings with an fsync. If `TMPDIR` is unset and `/dev/shm` is writable, I point `TMPDIR` there before creating the `TempDir`, so disk latency drops out. This assumes `TempDir` honours `TMPDIR`, which I should confirm. The log callback now re-enters the driver only on every sixteenth message per thread, counted with a thread_local, and still never when nested past 1. Many calls log routinely, for example against an unbound port, so calling back on every message would dominate the run.

For visibility, `OneCall` keeps the chosen index and times the switch with steady_clock. It accumulates a total and a max per index in atomics, using a compare-exchange loop for the max. Several indices are the same export (two grab cases, three row cases), so the summary merges them by name through a `std::map` before printing total and longest milliseconds, along with the camsim frame count.

Edge cases: `fork` returning -1 leaves `pid_` negative, and the destructor and the wait loop both respect that. A missing `kestcam` binary means no child is started. The child's `open` failing just leaves stdout unchanged, and then no device line appears in the file. To test this, a short run should still print "no crash, no hang", a per-export timing line, and a nonzero frame count when `kestcam` is present. No single call's longest time should approach a serial read time-out.